The browser tests cover the happy paths only. Nobody checks what happens when the user cancels the unit browser while it is still reading the bank list, or when the unit disappears and reading a bank fails. Nor do they check a program-list criteria search that matches nothing. These are the cases users actually hit with a slow or unplugged unit. I want tests that pin down the expected behaviour. Cancel stops the wait at once and a later refresh still works. A failed bank read shows an error alert and a log line, and leaves the bank to be read again. An empty search says "No Presets Found".

Today the `BrowserApp` test harness builds its `ToskMidiProcessor` with a fixed 300ms silence window, which ends the identify reply. That is fine for a fast simulated unit. To test cancellation I need an exchange that is still in flight when I click Cancel, so I want to start the `UnitProcess` with `--delay-ms 600`. With a 600ms delay, a 300ms silence would probably end the identify reply before the unit answers, so the app would never get to the bank list. I'll make the silence a constructor parameter that defaults to 300ms, so every existing test keeps its current timing, and pass 1500ms only from the new test.

The new `UnitBrowser` test has three phases. First, right after `showUnitBrowser`, the runner must be busy and the `statusMessage` label must read "Reading the banks of the unit...". The `cancelButton` must be enabled. Clicking it must make the runner idle immediately, disable the button, set the status to "Cancelled." and leave the tree empty. The important part is "immediately": I assert `isBusy()` is false straight after the click, without waiting. That pins down that Cancel gives up the wait rather than blocking until the slow reply arrives.

Second, I call `fillView()` again and wait for two root children. The cancelled exchange may still hold the serial line for a while, so a second read can only succeed once that exchange lets go. I use a generous 30-second `qWaitFor` instead of a fixed sleep. That also catches a line that is never released, which would otherwise deadlock every later read. Then I wait for the runner to go idle.

Third, I reset the `UnitProcess` so the port vanishes, capture the log and expand the "7 Delays" node. Opening the line should then fail. I expect exactly one alert titled "ERROR" whose message starts with "SerialPort.open: ", and a log line starting with "KorvatelConnection.patchListForBank: exception SerialPort.open ". I check prefixes rather than whole messages because the tail is probably OS-dependent. The node must stay childless and its `KorvatelNodeData` must not be marked loaded, so the next expand tries again instead of showing an empty bank for good. Whether the production code already reports the failure this way, and keeps the node unloaded, still needs a look. If it doesn't, it has to change to match.

Separately, in the program-list test I add a criteria pass before the existing filter step. It picks index 3 in `locationCBox`, presumably a location none of the test presets use, and expects the box title "No Presets Found" with zero model rows. The next step already resets the location to index 0, so the rest of the test is unaffected.

Things to watch: the alert count must be exactly one, because a retry loop that alerts twice would be a regression. I also need to make sure `w` and the model stay valid after `unit.reset()`, since only the child process goes away, not the window.